The forward fit weights its mixed-difference (twist) smoothing with a single constant shared by every model it may choose. That single share does not suit RGB printers. With three channels and a 17-point grid, the fit comes close to Argyll's colprof -qm on the mean error. Its 95th percentile stays slightly worse, though: the dark blues and cyans come out too light, which is where the response bends. Each candidate model should carry its own twist share, as it already carries its own smoothing weight, so the cross-validation can choose the two together per device class.

Today `roughness(grid)` builds the penalty matrix from the squared second differences along each channel. To the mixed differences across each pair of channels it applies `std::sqrt(ForwardFit::TWIST_SHARE)`, so that single constant is the only source of the twist weight. `fitModel` takes a bare `smoothingPerReading` and scales the roughness matrix by it times the row count. `ForwardFit::fit` holds a list of `Model`s, each a point count and a smoothing weight. It cross-validates them over `FOLDS` held-out parts, then refits the chosen one on all the samples. The cross-validation can therefore trade grid size against overall smoothing, but it can never change the balance between bending along a channel and twisting across channels.

That balance is what the RGB case needs. A cell that twists between readings follows the noise in the dark corner, so the RGB grid needs the mixed differences weighted much more heavily than the CMYK grid does. A different global constant would help RGB and hurt CMYK, because the constant currently sits at a value tuned for CMYK. The clean fix is to make the twist share a field of `Model`, beside `smoothingPerReading`. `roughness` then takes it as a parameter, and `fitModel` takes the whole `Model` rather than a single double. The cross-validation code then changes only at its two `fitModel` calls: it already holds `models[tried]` and `chosen`, so it picks up the twist share without any new logic.

One edge case needs care. When no offered model fits within `grid.points()`, `fit` builds a fallback `Model` from `grid.points()` and `offered.front().smoothingPerReading`. That brace initialiser must now also copy `offered.front().twistShare`. Otherwise the field is value-initialised to zero and the fit silently loses its thin-plate terms, which is exactly the twisting the comment warns about. Square-rooting the share inside `roughness` stays as it is, since the penalty squares each row. A share of zero would be legal but would drop the cross terms.

Elsewhere, the header has to gain the field and give every entry of `CMYK_MODELS` and `RGB_MODELS` a share. The CMYK entries keep the value that the old constant probably held. The RGB entries can pair a small smoothing weight with a large twist share, and a larger smoothing weight with a smaller one, so cross-validation chooses along that trade-off. The old `TWIST_SHARE` constant and its comment then go, and the class comment that refers to it needs rewording. Any other users of `TWIST_SHARE` or of `fitModel`'s old signature still need a look.

The tests should pin down two things. First, the CMYK profile should still meet its accuracy against the known printer, since its share is unchanged. Second, a profile built from readings of a known RGB printer should be checked against that printer. This means the LittleCMS helper in the profiling test must handle three-channel output as well as four, and must scale floating-point output correctly for RGB, where the full value is 1 rather than CMYK's 100.